Printing the file list or the folder tree into a PDF file handles a file that is already there badly. If the user stops the print partway, the file at the chosen name is deleted, even when it held a good earlier print. If the disk fills up while writing, a truncated PDF replaces the old one and nobody is told. The file at the chosen name should change only when the whole new document has been written. A stopped or failed print should leave the old file as it was, with no stray files beside it. A write failure should show a message giving the reason and the file's path.

Today `GridPrinter::print` paints straight onto the `QPrinter`. It measures fonts against it, takes the page rectangle from `printer.pageRect(QPrinter::DevicePixel)`, begins the painter on it and calls `printer.newPage()` between pages. When `step()` returns false it calls `printer.abort()`. If the output format is PDF and a file name is set, it then removes that file with `QFile::remove`. So a stop deletes whatever sits at the chosen name, even an earlier good print. A write error while the PDF is written is probably never seen by this code, since nothing here checks whether the bytes reached the disk. The callers only turn `Result::Failed` into a thrown "the printer could not print".

The root problem is that the final file is the drawing target. Whatever goes wrong leaves either a partial file or a deleted one. I want the PDF drawn somewhere else and moved into place only at the end. I also want that end to report failure, with a reason that names the path. I'll put this in a small helper, `PrintOutput`, built from the printer. It offers a `QPagedPaintDevice` through `device()`, which is null when it cannot set up, with `error()` saying why. It also has `abandon()` for a stopped print and `finish()` to commit the file, which fails with an `error()` when the file cannot be written. For a real printer the device can presumably be the printer itself, so that path behaves much as before. I'd rather not patch the removal logic in `print` or try to back up and restore the old file inline. That would spread file handling through the paint loop. It would also still leave a window where the old file is gone.

Inside `print`, everything that used the printer as a paint device has to use the device instead. That covers the two font and font-metrics pairs, `p.begin`, and `newPage`. The page rectangle becomes `device.pageLayout().paintRectPixels(printer.resolution())`, so it matches the device actually being painted. The dpi still comes from `printer.resolution()`, which assumes the device renders at the printer's resolution. I need to make sure `PrintOutput` sets it up that way. On a stop I call `output.abandon()` before `p.end()` and drop the old `QFile::remove`. After the last page, `p.end()` is followed by `output.finish()`. If that fails, I store `output.error()` and return `Failed`. `m_error` is cleared at the start so that `fileError()` always describes the last print. The early `columns == 0` and empty-range returns come before or never reach the commit. I should check that an empty range that returns `Printed` leaves the old file untouched.

Callers need the reason. The header gains `fileError()` and a `std::string m_error`, and its comments change to say the PDF is left as it was. A shared `endOfPrint` keeps the old exception when a failure carries no file error. That is a real printer fault, which should still go to the trap. When there is a file error it shows the message instead, through the `showMessage` hook `Print_Files` receives, or a `QMessageBox::warning` titled "Drucken". `frmPrint` gets a default `m_showMessage` that warns with the dialog's title.

Tests should pin down three things. First, a stopped print leaves the earlier PDF byte for byte as it was, and the folder holds only `z.pdf`, so no hidden or temporary leftovers. Second, on a small tmpfs that has been filled, a large print returns `Failed`. The old file's bytes stay unchanged, the directory's names stay as before, and exactly one message arrives that contains the path. That test should skip when the tmpfs cannot be mounted. Third, it is probably worth covering a symlink at the chosen name, so that replacing the file doesn't silently swap the link for a regular file.